The journal keeps its own copies of the collection's shapes: a row type with a separate serial field and a page type that mirror the collected row and listed page. Every caller converts back and forth, and tests have to as well, so the two can drift apart. I want the journal to take and give back the collection's rows and pages directly, with the serial kept only in the record. Retrying failed companies should use the page rules the caller hands it, not whichever rules are globally in force. After a retry, the journal connection should not stay in its wait-for-disk mode.

Today the journal speaks JournalRow and JournalPage. The collecting side speaks CollectedRow and ListedPage. Between them sit ToJournalRow, ToCollectedRow, ToCollectedRows and ToListedPages. The journaling observer converts each row before handing it to the recorder. The retry store converts each row on the way in and then sets both out.serial and record[ColSerial], so the serial is held twice and a caller can set one without the other. In the tests, the Seen observer converts every row it receives. Assertions wrap journal.rows() and journal.pages() in converters before they reach MarkedRows or RetryItems, and they read row.serial directly.

I want one shape, not better converters. The journal returns QList<CollectedRow> and ListedPage. The serial lives only in record[ColSerial], so there is nothing to keep in step. ResumePointOf takes the same types. The retry store copies the row and writes the serial into the record, whether it kept the old serial or gave a new one above the highest. The converter functions can go entirely. Keeping them as thin wrappers would only invite new uses.

Retry also reaches for the rules in force on its own. RetryFailedCompanies should take the PageRules as an argument, the way collectNew now does. That makes the caller decide, and the run's recorded rules hash and path come from the same object that parsed the pages. The tests pass *BuiltInPageRules() so they don't depend on whatever rules file happens to be loaded. I still need to check every other caller of RetryFailedCompanies and give it the right rules. The job-wide company lookup in journal_retry (CompaniesOfJob) moves behind the job ledger. Its behaviour should stay the same, but it is worth a check.

There are edge cases. The serial is now parsed from a string, so a row whose record lacks a numeric serial reads as 0. That is the same as the old ToJournalRow did, so nothing is lost. journal.pages(id).contains(ListedPage{2, 30, true}) needs an equality operator on ListedPage. If JournalPage had one and ListedPage does not, I have to add it. QCOMPARE between rows.mid(0, 41) and journal.rows(whole).mid(0, 41) likewise needs CollectedRow to compare, and probably to print on failure.

In the tests, the Seen observer keeps CollectedRow as is. A small local helper reads the serial out of the record, so comparisons like the last serial being 76, or the first and last being 11 and 71 after skipping, stay readable. The identity set over page and position, the count of marked rows, and the retry item count all run straight on the journal's output now.

The test should also fix the durability contract. The retry's last write waits for the disk, but after RetryFailedCompanies returns, journal.durable() must be false. That way, a job's next retry on the same connection doesn't pay for syncing every write. That assertion goes right after the check that the journal did not fail, alongside the existing checks on the status lines.